The workbook damage test always cuts each corpus fixture at a fixed 97 points. Someone hunting a parser crash by hand has no way to run a denser sweep without editing the test. They want the density settable at run time. Normal CI runs keep the current speed.

Right now TruncatedAndFlippedFixturesNeverCrash walks each fixture with a fixed steps of 97. For each i it truncates at fixture.size() * i / steps and runs openAndCopyEverything on the prefix. That is fine for CI, but a deliberate long run needs many more cut points. Recompiling just to change a constant is clumsy. I'll read an environment variable, QUILLFEN_SWEEP_STEPS, through qEnvironmentVariableIntValue and take the larger of that value and 97. That way the default never shrinks. An unset or non-numeric variable gives 0, so 97 stays the floor. A negative value would wrap when cast to size_t and produce a huge step count. I accept that for a manual knob, but it's worth noting. Using max, and not the raw value, means nobody can accidentally drop coverage below today's sweep.

The truncation index math is unchanged. Since i < steps, at stays below fixture.size() unless fixture.size() * i overflows size_t. A comment will explain what the knob is for. std::max probably needs <algorithm> included if it isn't already, so that still needs a check. The test itself should keep asserting only that nothing crashes.